When the test suite runs as root, the configuration test's read-only IMG folder case checks nothing useful. Root may write into a 0555 folder, so the test just expects the opposite result under root. The refusal path that real users meet is only exercised when the suite runs as an ordinary user. That is easy to miss in containers and CI, where tests often run as root. The case should always check that an ordinary user cannot save into a read-only IMG folder and that the earlier file survives, whoever runs the suite.

Today the read-only folder row in TheFileKeepsItsModeAndLinkOrStaysAsItWas sets its expected `written` to `::geteuid() == 0`. Under root the row expects the save to go through, so the path that keeps the earlier file is never tested there. The file-replacement test and the headless picture path test have the same pattern, using `::access(..., W_OK)`. The cause is that root ignores directory write bits. No arrangement of permissions makes root fail, so dropping the rights is the only way to get real coverage.

I won't make expectations depend on who is running. Instead I'll drop root rights for just the save. The support header already has `RunAsOrdinaryUser`, which runs a step in a child as ORDINARY_USER. A small wrapper, RunWithoutRootRights, forks only when euid is 0 and otherwise calls the step directly, so non-root runs stay as simple as before. The child must be able to reach the folder and its files, so the whole temp tree has to belong to ORDINARY_USER. The HTTP download tests already have a local GiveTreeTo taking a TempFolder. I'll move it into the support library with a `const char*` signature and update that caller to pass `folder.Path()`. The row then says `written` false with a new `byOrdinaryUser` flag, defaulting to false so the other rows stay unchanged.

Edge cases: the step's return value crosses the process boundary as an int, so SaveConfiguration's result still has to equal 1. That result is compared in the parent, and the later chmod back to 0755 and the listing also run in the parent. The dialog state is set up in the parent and is copied into the child by the fork. The test should pin down that the file keeps its earlier bytes and that nothing is left beside it, under both root and non-root runs.